The rule that a fresh slot waits out a last present held by its sync interval currently lives in DisplayLock::NextTarget. That split leaves the slot-planning tests unable to check it against a present's readiness and interval. Move the rule so that planning owns it and the tests can cover it, including a one-refresh present not holding.

Right now NextTarget works out held_until itself. It is zero when there is no last present (lastDone_ == 0) or when lastSync_ < 2. Otherwise it takes the first grid blank at or after lastDone_ plus the learner's latch and adds lastSync_ refresh periods. PlanSlot only receives that finished blank. As a result the slot tests feed in a made-up held_until, and the rule that a one-refresh present is left to the swap chain wait cannot be tested through PlanSlot. I want PlanSlot to take the raw facts as a LastPresent: when the present could first be latched, and its sync interval. PlanSlot then computes held_until inside its fresh-slot branch, which is the only place it is used.

NextTarget still adds the latch to lastDone_, so the planner never has to know about the learner. It keeps zero to mean no present. The arithmetic stays the same, so behaviour should not change. The tests should cover a held present of interval 3 pushing the fresh slot out. They should also check that an interval of 1 from the same ready time does not push it.